The HashMap iterator says it is a C++17 forward iterator, but its `reference` is an Entry handed out by value, not a true reference. That breaks the legacy forward-iterator rules that the C++17 algorithms rely on. The iterator should still model a forward iterator for ranges and still work with ordinary uses such as building a container from an iterator pair. Its docs should also say what a loop sees when it updates the map it walks.

At present HashMap<K, V>::iterator sets both iterator_concept and iterator_category to std::forward_iterator_tag, while reference is internal::Entry<K, V>, a value. The legacy forward-iterator requirements want reference to be a real reference. So under std::iterator_traits the category claims more than the type delivers, and a C++17 algorithm may assume multi-pass reference semantics it does not have. I'll leave iterator_concept as forward, which C++20 ranges accept for prvalue references, and lower iterator_category to std::input_iterator_tag. Pair-of-iterator constructors and copying only need input iterators. Dropping to input everywhere would needlessly lose forward_range.

HashSet's iterator has the same problem, since an element lives in the map the iterator holds. It needs the same split, which means adding an iterator_concept it lacks today. I also want the doc comment to state the update semantics: an update through a map given up copies what the iterator holds, so the walk continues over the old map. Tests should static_assert the concept and category split for both iterators, check forward_range for map and set, and loop erasing and inserting while reading the old values.